The search engine's file record is built to be subclassed: its reading method is virtual, and its read state (unreadable flag, error code, first-block flag) is protected. That exists only so tests can fake a file read by deriving from it. The rules for "same file" and "can these two records pair" are also written out again in several places: the fingerprint worker, the duplicate search and the same-file check. I want the record to be a plain, closed value. Tests should supply fake contents another way, and each of those rules should live in one place so the copies cannot drift apart.

Today `CFileRecord` has a virtual destructor and a virtual `ComputeDetails`, and `m_nReadError`, `m_bUnreadable`, `m_bDetailsKnown` and `m_bFirstBlockOnly` sit in a protected section. The test's `FakeRecord` overrides `ComputeDetails` and writes `m_dwCrc`, `m_dwChecksum` and `m_bUnreadable` directly. Elsewhere the same small rules are repeated. The fingerprint worker has its own `IdentityHash`, `Key`, `Lookable` and a `sameFile` lambda. The duplicate search has its own `CanPair`, `IdentityHash` and `FingerprintKey`. `IsSameFile` compares `m_nDevice` and `m_nInode` by hand. The two hashes mix the inode with the golden-ratio constant and xor in the device, and the two pairing checks are the same test. Nothing keeps them the same except care.

So I move those rules onto the record. A small `FileId` value carries device and inode, with a `Known()` check and equality, where {0, 0} means unknown because the Windows scan gives no identity before a read. `FileIdHash` keeps the existing mixing formula. On the record, `Identity()` returns it, and `SameIdentity` is true only when both sides know their identity and it matches. That keeps the old rule that two records without an identity are never treated as one file by identity. `CanPair` is the old readable-and-not-a-directory test, and `FingerprintKey` packs CRC over checksum into 64 bits, exactly as both old copies did. Callers then shrink to one-line uses, and `IsSameFile` keeps its path fallback for records with no identity.

For faking reads I considered keeping the virtual method. That leaves every record paying for a vtable and keeps the state protected for the sake of tests. Instead, the record becomes non-virtual and its read state private. A public `SetDetails(crc, checksum, firstBlockOnly, readError)` becomes the single place a read's result is recorded. `ComputeDetails` should end by calling it, so the disk path and the fake path set state identically; a nonzero error presumably marks the record unreadable. Reading becomes a `ContentReader`, a function taking the record and the request. `DiskContentReader()` gives the real one, which probably just calls `ComputeDetails`. `FingerprintWorker` has to take one in its constructor and `Perform` needs to call through it. The duplicate search probably needs to accept and pass one along too, which I still have to check. `m_nDevice`, `m_nInode` and the size stay public, so tests can still set identity on a plain record.

The tests change shape. `FakeRecord` becomes a holder that owns a plain `CFileRecord` and keeps a lookup from record pointer back to itself. The reader finds the fake through that lookup, counts the read and calls `SetDetails`, passing a nonzero error for files meant to be unreadable. The lookup entry has to be removed when the fake goes away.

The tests should pin down several things. The same record set still produces the same groups. Hard links sharing device and inode are read whole only once, with the other names getting the same-file role. Records the reader marks unreadable, and directories, are never paired. Records with equal fingerprints but different identities are still compared. The read counts should show that the injected reader, not the disk, is what the worker and the search call.